Receipts print differently depending on which panel sends them. The fees window, the dossier and the advances window each pass their own rule. Some force an Arabic header whatever the interface language, and some write the receipt date and the signing date year first. The result is inconsistent receipts: a French receipt can come out with an Arabic header, and dates are reversed on some panels only. Every receipt should carry the header of its own page's language and show its dates day first in both languages, like every other print, whichever panel prints it.

Today `imprime_recu` and `demande_recu` take a `RegleRecu` from the calling panel. Its `langue_entete` is copied straight into the `DemandeEtat`, and when `inverse_dates` is set, ch8 and ch12 go through `inverse_date`. `date_signature_imprimee` also takes an `inverse` flag, but applies it only when the trimmed date is 10 characters long. Otherwise it returns the dots. The header language therefore follows the panel, or the interface when the rule gives 0, and never the report page itself. That is why a French receipt can get an Arabic header.

Rather than adjust each panel's rule, I drop `RegleRecu` altogether. The receipt then leaves `langue_entete` at 0, and the shared header code decides from the page: `imprime_etat` now goes through `remplit_entete(demande)`, which falls back to `langue_page` on the file. The receipt fields become the trimmed date as typed, and `date_signature_imprimee` loses its flag. It keeps the 10-character test and the 23 dots. The `shared/key_filters.h` include existed only for `inverse_date`, so it goes. The header comment loses the phrase about the rule that differs between panels, and gains a line saying the header is the page's language and the dates read day first.

The callers in the fees window, dossier and advances window need a look, since they still build rules and pass four arguments. The tests drop the `inverse` column and the rule argument. The signing-date test should still pin down three things: a padded full date comes out trimmed, a short date gives the dots, and an empty one gives the dots. The hostile-text and missing-file tests should stay as they are apart from the call. They should still check that a missing file is reported with its own message and question icon, and that `dernier_etat` is set regardless.